Some protocol fields are numbers that only make sense inside a known range: a routine type, a port number, an index or a count. Today these are read with a plain integer parse. Text that is no number, or a number out of range, either becomes 0 or passes through as a value the code then trusts. A type the server made up, or a port that is not a port, should not quietly turn into something else. The lenient field reading needs a bounded form in which anything out of range or unreadable gives a value the caller picks. Its behaviour should be pinned by the existing conversion test.

The field conversions already read the protocol's numbers leniently. toInteger and toLong round halves to even, trim spaces and give 0 for anything they cannot hold. That suits plain values, but some callers need a range. RoutineNavigator::addFromReply parses the type with toInt and falls back to rtnType only when the parse fails, so a number that is no valid type still gets through. MLink::ConnectJob passes redirPort.trimmed().toInt() to newSocket, so a bad port simply becomes 0 or some other number. I want one conversion that takes low, high and a fallback. Because it is built on the same whole-number reading as toLong, the rounding and trimming stay the same, and it logs the rejected text when the text is not empty.

I could have callers check toLong's result against their bounds. But toLong already maps out-of-range and unreadable text to 0, and 0 can be a legal value, as with the routine type range 0 to 3. Only a conversion that knows the bounds can tell "no number" apart from "0". So I give it its own entry point and use it in the navigator, with 0 to 3 and rtnType as the fallback, and in the link, with 1 to 65535 and a fallback of 0, so a bad port fails the connect.

The test table gets one more column, read with low -1, high 12 and fallback 99. Both ends are inclusive: -1 and 12 are kept, while -2 and 13 fall back. Empty text, "abc", "inf" and the True/False words fall back, because they are not numbers even though toFlag accepts the words. "0" stays 0, which shows 0 inside the range is not taken for a failure. "2.5" gives 2, "3.5" gives 4 and "12.4" gives 12, so rounding happens before the range check. 32767, 32768 and both 32-bit limits are out of range and give 99.